When the configured update feed address has no server in it, such as "https://" alone, a relative address or a local file, the updater still turns on the update commands. Checks through such an address cannot reach a feed. It should be handled like no address at all, with a debug note saying why.

Right now startUpdater reads feedUrl() into m_feedUrl. It bails out only when that URL is empty, logging that no feed is configured. Any non-empty value goes on to setCanCheckForUpdates(true). So a malformed or serverless address enables checks that can never succeed, and the user sees a check-for-updates command that only fails. An empty-only test is too weak. The condition I want is "is valid and has a host". That one test covers "https://" with nothing after it, relative paths and file URLs, because none of them carries a host.

In that branch I keep the existing "no update feed configured" message for a truly empty address. For a non-empty one I log the display string instead, so a misconfiguration can be found. I also clear m_feedUrl so no later code picks up the useless address. Tests should check that "https://", a relative path and a file URL leave the commands off, and that a normal https feed still turns them on.